The browser window's controls are listed by hand in several places: the window wiring, the adapters and the test harness. Nothing checks that each one is actually provided. A missing control goes unnoticed until it is used. The browser should refuse to start when any control is absent, and it should name the missing one in its error. That way the window and its tests cannot drift apart from the set of controls the browser expects.

Right now the harness fills a TBrowserControls field by field. Tests reach preview pictures through a public Images array (h.Images[4]). The real window builds each adapter around a component reference it gets in the constructor. I want one description of the control set that every side instantiates: a TBrowserControlSet templated on the control kind, which the harness can derive from using its fakes through FakeFor. With that in place, the per-slot arrays no longer exist as plain members. So in this start test file, and in the other test files, Images[n] becomes an accessor, Image(n), and frames become Frame(n). The behaviour under test stays the same.

The real point is a constructor check in TBrowser. It should throw std::invalid_argument("TBrowser: missing <name>") for any null control. A test should walk every control with ForEachBrowserControl, null each one in turn, expect that exact message, and count 24 controls. It should then confirm the full set builds, maps Image6 and Bevel1 to slot 5 and frame 0, and binds the slot events.